When two patchers are started in the same game folder at nearly the same time, the second one waits for the first and then recovers the first run's leftover journal. Its view of the destinations is still the one it took at startup, from before that recovery. Each patcher should work from what the destinations actually are once an interrupted run has been restored. That way, running two patchers in one folder never undoes or mixes either one's files.

Today the StagedUpdate constructor examines each destination exactly once. It normalises the backslashes, calls fc::ExaminePath, records the error and its kind on failure, picks target as the resolved path or the raw destination, and adds the target's folder to folders_. RecoverInterruptedRun can later restore files from an earlier journal. After that, the facts, targets and folders gathered in the constructor may be stale. A destination that did not exist may now exist, or may resolve through a link to somewhere else. The rest of the run would still stage against the old picture.

I will move the examination into its own member, Examine. The constructor calls it once, and RecoverInterruptedRun calls it again only when something was restored. Examine has to be safe to repeat. It cuts folders_ back to the journal folder alone before re-adding each target's folder. It also sets examineError and examineErrorKind on every pass, to empty and kNone on success, so that a stale error from the first look does not survive. Re-examining only when restored avoids useless filesystem work in the common case. The header needs the declaration. A test should start two patchers in one folder many times, with varying delays, and check that both exit cleanly and every destination ends up with the payload contents. Relatedly, the lock-wait message should show milliseconds when the wait is not a whole number of seconds.